Posting x + a != y + b over two integer variables puts the disequality's demons on the intermediate sum nodes rather than on the variables, so each change pays for an extra layer of propagation. The constraint should act on the variables directly, removing the shifted value.

Separately, a != whose side is an array element indexed outside its array has no value. Plain, negated and reified forms of such a constraint should then be known false. Today the truth can stay undecided because the element never receives a value event. Both the pairwise != and the != constant forms are affected.

Today QrcNeqConstraint::post attaches a QrcNeqCst_xDemonI to _x and a QrcNeqCst_yDemonI to _y, whatever those expressions are. Each demon waits for its side to be bound and then removes that value from the other side. When a side is a sum node such as x + 3, the demon listens to the node and removes values through the node. That is an extra layer between the bound variable and the removal. isFalse only checks for two bound, equal sides. metaPostDemon only hooks value events.

For the offset case I give the value demon an offset and make it remove from->getMin() plus that offset. A new helper, asOffsetVariable, reads an expression as a variable plus a constant. A variable is itself with offset 0. A QrcIntAddI whose operand is a variable yields that operand and getConstant(). Anything else is rejected. post then hangs the demons on vx and vy with offsets a - b and b - a, because x + a == y + b exactly when x + (a - b) == y. I keep the old path when both sides are already plain variables, so that case behaves as before. Because I store the offset in the demon's spare _word, the demon keeps its size. I could instead write a new demon class with an extra field. But the existing demon with a default offset of 0 serves both paths, and the y demon only forwards the offset. I also start the demon Idle. A value demon runs exactly when its list does, so its first wake needs no trailed freshness.

The edge case is overflow. The removal adds a value to a difference of two constants. So asOffsetVariable refuses any offset, or any variable bound, at or beyond 1 << 60 in magnitude. Within those limits, sums of three such numbers stay representable. Outside them I fall back to the node-level demons, which are still correct.

For the undefined case I add noValue, which is an empty range with min above max. QrcNeqConstraint::isFalse and QrcNeqCstConstraint::isFalse both answer false-is-true when a side has no value. QrcNeqCstConstraint::isTrue already says that an expression without a value is not different, so these now agree. The metaPostDemon side also has to change. An element whose index leaves its array gets no value event, so a truth demon listening only to value events would never wake. So for a non-variable side with a non-null makeUndefinedConstraint, I hook the range event instead. Emptying the range is a range change, so the truth demon then runs and reads isFalse. Variables and ordinary expressions keep the value event.

I also note that propagate in the value demon already guards on isBound, since a node's value event may come while it has no value. The offset demons sit on real variables, so that guard matters less there. It stays harmless.

Tests should cover the element-outside forms in their opposite and truth-equal-to-0-1 shapes and under a connective. For an index outside the array, the checker's expected answer is that the != does not hold. The tests should also cover x + a != y + b with assorted constants, including values near the limits where the fallback must take over, and check that no solution is lost or wrongly accepted. A posting test can confirm that a truth already decided before its link is posted still binds the 0-1 variable.